Three tests check that the main window's command bar is fully enabled at the start of the first turn, and each repeats the same hard-coded list of seven buttons. One of them also reports failures one button at a time. The tests should share one definition of the bar's buttons and report failures in the same way.

In PlayWholeGame, step 7 walks btnDock, btnTec, btnNextTurn, btnFleet, btnPlanet, btnSave and btnHelp and runs EXPECT_TRUE on each Enabled(), naming the button in the failure. Two NewGame tests use the same list but push the names of disabled buttons into a vector. If the bar gains or loses a button, all three lists have to be edited by hand, and the two styles disagree on what a failure looks like. I'll add a helper to the shared test support namespace, declared in its header, that returns the names of disabled buttons in the bar's order. All three callers will use it.

I'm choosing to return names rather than assert inside the helper. The NewGame tests capture the result inside a Then step and compare it later, after fmMain->Close(), so the helper must not hold any gtest expectations. PlayWholeGame can then compare the result against an empty vector. That comparison fails once and lists every disabled button, so the failure output still says which buttons are wrong.